Today the diagnostics only warn when an instruction sits directly before a data word and may run on into it. That check ignores what actually runs from address 0. It misses a jump that lands on data, and running past the last filled cell. It says nothing about loops that can never reach a halt, code that is never executed, or stores that overwrite instructions. It also flags adjacent pairs that may never run. I want warnings that follow the program's real control flow and show the path taken. I also want gentler notes and hints for the less serious findings, so editors can show them faintly.

Right now `fallsIntoData` walks the cell vector pairwise. For each cell that is an instruction whose shape may fall through, followed by a cell that is not an instruction, it pushes a `fallsIntoData` warning naming the next address and line. That is purely positional. It has no idea whether the instruction is reachable from address 0. It cannot see a `jump` whose target is a data word. It never considers running off the end of the filled cells, because the loop stops at `address + 1 < cells.size()`. The `Severity` enum has only Error and Warning, so anything softer has nowhere to go.

The real need is a reachability walk from address 0, so I'll take the results from `analyzeControlFlow` over the program's cells rather than grow the adjacency loop. It gives me data entries, each with `from`, `into`, a `jumped` flag and the `path` that led there. It also gives the stores that modify code, the instructions from which no halt is reachable, and runs of unreachable cells. From these I build the messages. A jumped entry becomes a new `jumpsIntoData` warning. A fall-through entry keeps the `fallsIntoData` code and its "no 'jump' before" wording. Each message ends with a path like "line 1 → line 4 → line 9". Consecutive cells on the same line are collapsed, so a repetition's cells don't repeat the line. When `into` is at or past `cells.size()`, there is no cell to describe. The text then says the address "which no statement filled" and "no 'jump' before it", and I must not index `cells` in that case.

Self-modifying code changes everything downstream. A `store` with a known target that holds an instruction gets an Information note naming that address and line. A `storei` whose target isn't known gets a note saying the flow assumes no instruction is changed. When any modification exists, I skip the endless-loop and unreachable findings entirely, because what is dead or endless depends on what gets written. The data-entry warnings still come out. Endless loops are warnings on the operation. Unreachable runs are Hint severity, anchored on the first line's whole line. The message reads "this instruction" when the run starts and ends on the same line, and gives the line range otherwise.

I extend `Severity` with Information and Hint, in that order after Error and Warning. The order matters: `severityName` indexes a four-entry array by the enum value. The language server probably maps severity by adding one to get the protocol's 1–4. The web binding needs "info" rather than "information". A small `note` helper builds a warning and overrides its severity, so I don't need a second constructor. The new codes `jumpsIntoData`, `selfModifying`, `endlessLoop` and `unreachable` have to exist alongside the current ones. `severityName` needs declaring in the header. The server should probably tag unreachable as Unnecessary and count notes and hints against its cap.

The analysis now runs only when there is no assembly error. With an error the cells may be partial, and flow results over them would mislead. Before, the adjacency check ran regardless. Unused-name and truncated-address checks still run as before, and the sorting into source order is untouched.

Tests should pin down several cases. A jump onto a data word gives `jumpsIntoData` with the expected path text. A fall-through past the last cell says "which no statement filled". An instruction before data that is never reached should, I expect, no longer be flagged. A known-target store gives the Information note and suppresses loop and unreachable results, and an indirect store gives the unknown-cell note. A halt-free loop gives `endlessLoop`. Dead code spanning several lines gives one Hint with the line range. Finally, `severityName` should return the right name for each of the four severities.